The window tests cannot drive the list's Open dialog the way an operator does. A test that calls the open menu item blocks on the modal file dialog, and nothing picks a file or cancels. Tests are needed that choose a file, or cancel, as a person would. They should also record which name filters and starting folder the dialog was given. That lets tests cover refused loads, current-folder changes and the reload after a fault.

Today the shared test helpers can start and close the windows and wait for the starting values, but nothing can answer a QFileDialog. Once a test calls N2Click, the dialog's own event loop runs and the test waits forever. So I want a helper that arms itself before the click. It will be a QTimer parented to qApp that polls every 20 ms for the active modal widget. When it finds a visible QFileDialog, it notes the name filters and the absolute directory, then either rejects or accepts. I use polling rather than a single-shot timer because the dialog may not exist yet when the timer first fires.

To choose a file I type the name into the "fileNameEdit" line edit when it exists. selectFile does not overwrite a name field that has focus. If that field is missing I fall back to selectFile. I call QDialog::accept through the base class so the file checks still run, as they would for the Open button. If the dialog stays visible, for example because the file was not accepted, the timer tries again on the next tick. Otherwise it stops and deletes itself. The test keeps the record of what the dialog was given alive by reference, so it must outlive the dialog. The test should check that a refused file leaves Job.ListName unchanged, and that the reload reads the list from its original folder.